Several test fixtures (cloudkit, activitykit, live activities, cloud sync, file manager, accessibility) each carry their own copy of the code that builds a per-test device folder under KOURTLY_TEST_TMP, selects it, and writes settings. The copies have drifted: some fall back to /tmp and some don't, and the folder naming differs. I want one shared device-test base that every fixture uses, so device setup behaves the same everywhere and fixes happen in one place.

In the cloudkit fixture, CloudDeviceTest::SetUp reads the current gtest info. It builds a folder from KOURTLY_TEST_TMP (or /tmp) plus "cloudkit" and suite.name, wipes and recreates folder/device, and calls device::Device::select on it. It also keeps a `folder` member and defines its own `setting(key, json)` helper around writeSettingForTesting. The same code appears, nearly word for word, in the activitykit, live-activity, cloud-sync, filemanager and accessibility fixtures. The copies have already drifted: accessibility has no /tmp fallback and doesn't create the folder, and filemanager names its folder by test name only. I'll move this into a shared device::testing::DeviceTest in platform/device/test_support.h. It provides SetUp, setting(key, json) and deviceFolder(), and each fixture derives from it instead of ::testing::Test.

In this file, SetUp calls the base SetUp first, then pins the clock and resets ServiceRequestCountsForTesting. TearDown still waits for dispatch and restores the system clock. Dropping `folder` means I need to check that nothing in the cloudkit tests still uses it. It also means any test relying on the "cloudkit" path segment should be looked at. Some fixtures declare a `device` member, so those need to spell the base as ::device::testing::DeviceTest. Tests should still pass unchanged, and one should confirm that settings written through the inherited helper reach the selected device.